What each command needs before it runs is decided by hand-written index checks in the application's on-demand preparation: the notice for STATUS, skipping all work for HELP, REGISTER, DEREGISTER and VERSION, skipping recovery for DEPLOYFINISH, and the server-settings form of STATUS and CONFIGURE. The same command facts are also repeated in the parser and in parameter validation. Adding or changing a command means finding every such list, and missing one goes unnoticed. The preparation steps should come from one shared per-command description, with every command behaving exactly as it does now.

Today onDemandSteps sets the notice only for CMD_STATUS when not offline. It returns early with every other step off for HELP, REGISTER, DEREGISTER and VERSION. Otherwise it turns on checkAndRestore and asks isServerSettingsForm, which is true for STATUS or CONFIGURE when the arguments contain "serversettings" in any case. migrateAndSync is then the negation of that. recover is the same negation and also excludes DEPLOYFINISH. The parser and the parameter validation are moving to a per-command table for words, grammar and case handling, so this function is the last place that keeps its own command list.

I will look up the command's row and read a set of preparation bits from it: notice, controller, sync, recovery and settings-form. Each step becomes its bit, combined with the offline or server-settings condition where the old code had one. The server-settings test now depends on a settings-form bit, not on two named indices, and the isServerSettingsForm helper goes away. When the index has no row, probably the internal recovery or a bad index, I fall back to PREPARE_ALL, matching the old fall-through that turned checkAndRestore, migrateAndSync and recover on. I still need to confirm that PREPARE_ALL holds exactly those three, not notice or settings-form. The rows must also carry the right bits: HELP, REGISTER, DEREGISTER and VERSION get nothing, STATUS adds notice and settings-form, CONFIGURE adds settings-form, and DEPLOYFINISH leaves out recovery. That still needs checking in the table.

A test should pin the steps for each command against the old results. HELP, REGISTER, DEREGISTER and VERSION should have every step off. STATUS should give the notice online but not offline. STATUS and CONFIGURE with "serversettings" should give checkAndRestore but neither migrateAndSync nor recover. DEPLOYFINISH should have no recover. An index with no row should get full preparation without the notice.